If a signal arrives after a temporary file has been created but before the run has locked and registered it, the cleanup handler does not know the file exists and leaves it behind. Every file a run creates should be removed when the run is interrupted.

In create_temporary, each attempt builds a random path under workdir_, opens it with O_CREAT | O_EXCL, takes its lock, and only then records it in the Temporary so that the signal handler can clean it up. Between the open and that arming there is a window. A signal landing there runs the handler, which does not yet know about the file, so the file is left orphaned. The retry paths, such as recreating the work directory on ENOENT or starting over when another run sweeps the file, go through the same window each time.

I hold signals for the length of one attempt with a scoped HeldSignals object at the top of the loop body. Its destructor releases them on continue or return. Pending signals are then delivered only after the file is armed, or after a failed attempt has left nothing behind. Holding signals around the whole loop would delay them across repeated retries. A per-attempt scope is shorter and covers the same window. I still need to check that HeldSignals defers rather than drops signals and nests correctly. A test should send a signal during creation and assert that no file of that kind stays in the work directory.